If the program crashes or is killed, unsaved tape work is lost with nothing to recover. The program should keep an emergency copy of an unsaved tape shortly after each change. On the next start, copies left by dead instances should land in the trash, and the user should be told once the window is up.

The MainWindow constructor sets up the document, controller, trash and data center, but nothing writes a copy of the tape while the user works. So a crash loses everything since the last save. I am building the keeper on FDoc with the folder and delay taken from TMainWindowEnv. That lets tests point each case at its own folder and shorten the delay. Restored copies go into FTrash rather than reopening the tape, because the trash already holds discarded calculations with their screen position. That is why CellEditing's position code moves into a TakePosition of its own that can work from any document. The notice is posted with a zero-delay single-shot timer, so the message box shows after the window is up, not in the middle of the constructor.

On closeEvent, after the settings are written, I call CleanExit so that a normal quit leaves no copy behind to be recovered as if it had died. Tests should check several things. A window built again in the same folder finds what a killed copy left and reports it once. A clean close leaves the folder empty. The copy of a live instance is never taken over.